The string functions instr, replace and trim check the work deadline before they have read their arguments. They size the work from each argument's stored type and byte length, not from the bytes they actually go on to scan. As a result, a call that needs no real work, such as one with a NULL argument or an empty instr needle, can still be refused once the deadline has passed. A number that is read as text is also not counted at all. The deadline check should count exactly the bytes each function is about to look through, and only once that work is really ahead.

Right now instr, replace and trim each begin by calling passedAtStart(count, arguments). That helper walks the raw arguments and adds sqlite3_value_bytes for every one whose sqlite3_value_type is TEXT or BLOB, plus a base of 16. It then asks WorkClock().passed with that total. If the clock says the deadline is past, the function calls stopAtDeadline and returns before doing anything else.

This measures the wrong thing at the wrong moment. It runs before the NULL checks, so instr(NULL, x) or a replace with a NULL source can be interrupted even though the answer costs nothing. It also runs before instr's empty-needle shortcut, which returns 1 at once. Its byte count comes from the stored type rather than from the view each function actually takes. An integer or real argument counts as zero bytes, but replace and trim read it through sqlite3_value_text and then scan its text form. instr chooses text or blob views depending on both types, so the bytes it scans can differ from what the stored type implies. Calling sqlite3_value_bytes before the function reads the value also probably triggers any conversion out of order, which is awkward.

I would rather put the check inside each function, at the point where the values have been read into string_views and only the scan is left. The helper then becomes passedBeforeWork(argumentBytes). It takes the sum of the views the caller is about to look through and adds the same constant 16. In instr the check goes after the empty-needle return and counts the haystack and needle sizes. In replace it goes after all three texts are fetched and counts text, needle and replacement. In trim it goes after the source and set are read and counts text.size() plus the set's bytes. To do that, the set's string_view has to be built first and then handed to TrimSet, instead of being constructed inline. I could keep a single entry check and just move it below the NULL tests. But the sizes are only known once each function has chosen its own view, so a shared prologue would have to repeat that logic.

Once this is done, none of the three functions uses the count parameter any more, so I leave it unnamed. The registration signatures stay the same. The existing in-loop checks are left alone: trim keeps its own WorkClock for the trimming loop, and replace works within SQLITE_LIMIT_LENGTH.

There are edge cases to keep in mind. Some calls return before the check and so are never refused, even past the deadline: instr with a NULL or empty needle, and replace or trim with any NULL argument. That is intended, since none of them scans anything. A call on an empty source still reaches the check with a small count and may still be refused if the deadline has already passed. Because numbers now enter the count by their text length, a replace on a large number's text is counted like any other text of that size. I still need to look at whether other functions in the file call passedAtStart, because the helper is going away.

A test should cover both sides. Past the deadline, instr with a NULL argument still returns NULL and instr with an empty needle still returns 1, with no interruption. Past the deadline, replace and trim on a NULL source return NULL. Each of the three functions on a large text is still refused before it produces a result. And replace or trim given a numeric first argument is counted by its text bytes, so it is refused just like the equivalent text would be.